Saving a finished game picks a free name (date, time, table, then "-2", "-3"…) by first checking which names exist and only then writing. If another save lands on the same name in between, for example two games at the same table ending in the same second, the later write can replace a replay that was already saved. Saved replays must never be overwritten. The saver should get the next free suffix, still up to "-999". Separately, code that derives data from the recorder's held game needs a cheap, reliable way to tell when that game has changed.

Today `NewFilePath` builds the stem from the start time and `table_record_id`, then walks the candidates with `platform::FileExists`, giving up past 999 and returning an empty string. `StopAndSave` then hands that path to `SaveReplayFile`, which probably ends in an ordinary rename. The existence check and the final rename are separate steps. Anything that creates the chosen name in between is silently replaced, so the free-name promise in the comment is not actually kept.

The cause is the check-then-act gap, so checking more carefully won't fix it. The name has to be claimed in the same step that puts the file there. The platform layer can do this with a rename that refuses an existing target (`renameat2` with `RENAME_NOREPLACE`, falling back to a hard link plus unlink). So I change the recorder to produce the whole ordered list of candidates, the base name and then "-2" through "-999" (`kMaxNamesPerStem` of 999), instead of one pre-checked path. `SaveNewReplayFile` then writes the bytes once to a temporary file and tries each name in turn through `AtomicFile::CommitNew`. It reports the index it took, and `StopAndSave` maps that back to the path for `out_path`.

Edge cases: EEXIST moves on to the next name, but any other rename error stops at once and discards the temporary file. If every name is taken, the failure is reported with EEXIST. The old "no free file name in" log line goes away; that case now shows up through the generic "replay: not saved: %s" message with the writer's error text. The list is built eagerly, 999 short strings per save, which is cheap next to encoding and writing the replay.

The second need is a change counter. Readers of `GetReplay()` that cache derived results have no way to know whether the game changed under them. I add a `version_` starting at 1 and bump it wherever `replay_` is mutated: `StartRecording`, a successful `WriteTableSnapshot`, each `AddRecord`, and `TakeReplay`. `StopAndSave` bumps it too, because it writes `state_block` and `match_info` into `replay_` before saving, whether or not the save then succeeds. Since it starts at 1 and a 64-bit counter only grows, it is never 0, so readers can use 0 as "nothing cached".

Tests should pin down several things. A file already standing at the base name survives and the new save takes "-2". Two saves in the same second at the same table get distinct names. With all 999 names occupied, the save fails and leaves no temporary file behind. `out_path` matches the file actually written. The version changes after each mutating call, stays put across pure reads, and is never 0.